The folder dialog is offered by the message service. That makes it the wrong place: choosing a folder is a file question, and the save dialog already has its own home. Move asking for a folder so that it sits beside saving. Tests should then script folder answers and save answers in one place.

Today MessageService carries a virtual askFolder with a default that returns an empty string. QtMessageService overrides it to call QFileDialog::getExistingDirectory, starting in QDir::homePath() with ShowDirsOnly. The test double keeps its own folders list and foldersAsked counter. So folder picking is tied to message boxes, while the save dialog goes through FileChooser via fileChooser(ctx). I want a pure virtual chooseFolder on FileChooser so every chooser must answer it. QtFileChooser implements it the same way as before: home folder, directories only, and "" when the player gives up. This file then needs QDir. I am choosing pure virtual over a default that returns empty because a silent empty default hides a missing override.

The scripted chooser answers from the same queue as saveFileName and records an Asked with only the title. That means a test that asks for a folder and then a save file must queue the answers in that order. Every caller of askFolder probably needs to switch to fileChooser(ctx).chooseFolder, and tests that set folders or read foldersAsked need rewriting. A test should check the title is recorded and that an empty queue yields "".